Loading a replay today means filling in a caller-owned Replay and checking a separate status code. A failed load can leave that object half-changed, and the error text is looked up apart from the outcome. Loading should return either the replay or a failure that carries its own kind and message, so every caller handles the two cases the same way.

SummariseReplay currently builds an empty Replay, passes it to LoadReplayFile by reference, and reads a LoadStatus back. On failure it keeps that status in row.status and turns it into text with LoadStatusMessage. The rest of the function then works on the Replay it owns. LoadReplayFile now returns a Result<Replay>, and its failure side is a Problem holding a ProblemKind and a message. So the row takes problem = Failure().kind and error = Failure().message, and on success I bind a const reference to *loaded. Binding a reference avoids copying the bytes, and `loaded` lives for the whole function, so the reference stays valid.

The row's field changes from status to problem. The SummaryRow definition and whatever prints or counts these rows still need a look to match. Other callers (the window, the rename and analyse commands) move to the same form. A test should check that a good file gives a summary with no problem set, and that a missing file and a non-replay each set the matching kind and message.